The situation result for slope stability decides whether to print the stored minimum or its reciprocal by comparing the raw slope method number against a hard-coded threshold. Other places test the same number in different ways. The rule should come from one shared description of each method, so the printed value agrees everywhere.

Right now keepSlopeSituationResult prints 1/etaMin whenever CalcParameters.slopeMethod is greater than a local constant kGlobalSafetyMethod (1). Otherwise it prints etaMin as it is. The stored minimum is clamped to 1e-4 .. 100, so the reciprocal stays finite. The drawing code, report notes and factor defaults each test the same number with their own literals, such as > 1, >= 2 and == 1. Method 4 can also appear under its phase number 7. A numeric threshold hides what is really being asked, which is whether the chosen method works with partial factors. The new traits table for slope methods records that per method, so I ask chosenSlopeMethod().partialFactors and drop the local constant.

One edge case changes. A number that is not in the table gets the empty traits, so it prints the raw value. Under the old threshold, anything above 1 would have printed the reciprocal. A test should pin that method 1 prints etaMin, that methods 2, 3, 4 and phase number 7 print the reciprocal, and that an unknown number prints etaMin.